The same ASCII lower-casing snippet, std::transform with std::tolower over a string copy, has been pasted into several files: extension checks, manifest and INI parsing, book planning. This file's LowerExtension carries its own copy. Case folding should be done one shared way, so the copies cannot drift apart.

LowerExtension finds the last dot and the last slash. It returns an empty string when there is no dot, or when the dot comes before the final slash. Otherwise it copies the text after the dot and lower-cases it in place with std::transform and a lambda that casts through unsigned char to std::tolower. The same lambda appears almost word for word in the book planner, the manifest reader, the INI parser and the manifest-values code. I am gathering it into a shared ASCII helper under platform. The INI and manifest files had their own Lower functions, which could easily drift apart from each other.

Here I include platform/ascii_text.h and return AsciiLowered on the substring. The dot and slash logic stays exactly as it is. One difference to check: std::tolower depends on the locale, while an ASCII-only helper probably is not. For file extensions, ASCII folding is the intended behaviour anyway. After this, the algorithm and cctype includes may no longer be needed here; that needs a look. A test should pin down that "PAGE.HTML" gives "html", that "dir.d/file" gives an empty string, and that non-ASCII bytes pass through unchanged.